The debug info boxes garble the data folder and debug log paths when a folder name has non-ASCII characters. The Open buttons can then miss the folder or file. The program keeps its paths as UTF-8, and these boxes and buttons should show and open those paths correctly.

Right now DebugInfoBoxes::Fill takes the buffer from GetDataFolder and decodes it with QString::fromLocal8Bit. btnFolderClick and btnFileClick re-encode the text with toLocal8Bit before they hand it to ShellOpen. The program holds paths as UTF-8, and ShellOpen is moving to decode its argument as UTF-8. So any non-ASCII character in the folder comes out wrong in the edit boxes, and it is encoded wrongly again on the way out. I switch all three sites to fromUtf8 and toUtf8 so the encoding matches GetDataFolder and ShellOpen. Changing ShellOpen back to the local encoding is not an option, because it is shared with the help code, which is moving the same way.

The CRM login fields stay in the local encoding, so not every char* can be treated as UTF-8. These boxes carry only paths, though. Other callers of ShellOpen probably need the same pass. A test should use a data folder with non-ASCII characters and check that the text in the edit box matches. It should also check that ShellOpenedTargets records the same string in test mode after each button click.